When an RTF document has a `\sect` right after a table row's `\row`, and the row's `\intbl` is still in force, the reader treats it as a paragraph end inside a cell. That leaves a stray line break and loses the section break before the next section's text. The reader should instead end the table's section there, as LibreOffice reads it, so the next section's columns apply to the text that follows.

Today `sect` in the RTF words returns through `par` whenever `FState.InTable` holds and `FRow.Cells` is not empty. Right after `\row`, though, nothing of the next row has begun, yet `\intbl` stays in force and the row's cell definitions are still there. So `\sect` becomes an empty cell paragraph, and the next section's `\cols2` never starts a new section. I will keep the cell-paragraph path only when something of the next row has begun: pending cell alignments, a started paragraph, or pending text. Otherwise the code falls through to the normal section end, which sets `FSectionBreak`.

The test should load a one-cell row followed by `\sect\sectd\sbknone\cols2` and text "b". It should check that the text is exactly "a", the cell mark, the paragraph end, then "b" with its paragraph end, with no extra break. It should also check that paragraph 3 carries `Columns` of 2.